A driven submarine can leave the level through an edge that isn't closed off by wall segments. Out there it falls asleep, and its air and controls stop. It also sleeps when the view is held far away. The level's edges should act like walls, and the vehicle should stay awake while someone drives it.

Right now the driving state bounces only when s_wallHit is set, and only a segment contact sets it. That happens through the file-local recordWallHit in the collision code. A level whose water isn't bounded by segments therefore lets the submarine drift out. Once it is outside, or once a trigger's look locks the camera far off, it gets deactivated like any level actor, so its air stops counting down. I'll add a keepInsideLevel step in the header, called at the start of kStateDriving before the bounce check. It clamps x and y so that localBox stays within s_levelWidth and s_levelHeight (shifted into fixed point), then calls refreshCollisionRect. To reuse the existing bounce, I'll make recordWallHit a static member: a side edge records (0, 100) and a top or bottom edge records (100, 0). If localBox is null or the level size is unset, it should just skip.

Staying awake means setting kFlagKeptActive when the hero boards and clearing it on leaving. Tests should drive toward each of the four edges and assert the box never crosses. The submarine should end up pressed against the edge, its air should keep draining, and it should drive back in when turned around. A separate test should hold the camera locked far away for a few frames and check that the submarine stays active and its air keeps dropping, then check the flag is gone after it's left.